Some character rules treat script variables and catalysts differently from how the game script does. When a rule reads a script variable that is not set yet, it only reads it. The variable should be created with 0, as a script read does. This covers the partner's "제1장끝" check and the adaptable armour's "__아답터블아머DEF" and "__아답터블아머BAR" bonuses. Also, a spell whose catalyst is missing from the item table can still be cast today. It should be refused as a catalyst the party does not hold (reason 3), and the missing name should still be logged.

Today PlayerData::Recalc takes the session as const. For "아답터블아머" it adds session.scriptVariables.Get("__아답터블아머DEF") / 10 to vitality and the BAR value / 10 to the barrier. A plain Get leaves the variable table as it was, so after a Recalc with the armour worn the two names still do not exist. The partner's share check in CanCastMagic reads "제1장끝" the same way, and the current test even asserts it is "read, not created". For catalysts, a name the item table lacks, such as "휘옐", is logged and then skipped, so CanCastMagic returns true for kSanctuary.

I want the rules to read these variables the way a script would, making them with 0 when they are absent. The variable table offers a creating read, GetCreated, and I will use it in Recalc. That means the session reference there can no longer be const. Wrapping Get with a separate Set call at each site would also work, but it duplicates logic the table already has. The "제1장끝" read in the partner path probably needs the same switch, and I still have to look at where that happens. For the catalyst, the simplest consistent rule is that an item the table cannot name is one nobody holds. So CanCastMagic should fail with reason 3, the same code as an ordinary missing catalyst, and keep the log line that names it.

There are edge cases. The created value must be 0 so that a fresh armour adds nothing, and vitality must stay at the base 10. Integer division by 10 means a DEF of 35 gives +3, not +3.5. A failing catalyst check must still set the reason, so the test clears reason to 0 first to prove CanCastMagic writes it.

The test item table needs an "아답터블아머" entry, a Gear of kind 2, with an enum value kAdaptableArmour before kItemCount. In RecalcAddsTheWornItemsInOrder I will wear it and then check five things. Vitality should be 10 and both variables should exist after one Recalc. After setting DEF to 35 and BAR to 20, vitality should be 13 and maxshp 2. Then I will restore kFortuneMail so the later weapon checks keep their expectations. In the partner test I will assert that "제1장끝" exists with value 0. In the catalyst test I will assert false with reason 3 while the log still mentions "휘옐".